The check-mark commands in the file list engine still carry PascalCase names such as CheckAll, UnCheckAll and InvertSelection. The rest of the codebase uses camelCase for free functions. "InvertSelection" is also misleading, because the command flips check marks and leaves the row selection alone. The header comment on markRulesChanged names gSettingsChanged, but the flag it is meant to describe is about rules. The commands should be renamed to follow the project's naming style and to say what they actually do. Their behaviour and the log signatures they report under should stay exactly as they are.

The header declares ten check commands in namespace brindle: CheckAll, UnCheckAll and InvertSelection, their InGroup variants, and the four by-mask commands that return false when the user cancels. They are named in PascalCase with "UnCheck" capitalised mid-word. That clashes with the camelCase used elsewhere, for example applyCheckAction and markRulesChanged in this same header. InvertSelection is also a poor name, because selection means highlighted rows while this command inverts check marks. I'll rename the commands to checkAll, uncheckAll, invertCheckMarks, checkAllInGroup, uncheckAllInGroup, invertCheckMarksInGroup, checkByMask, uncheckByMask, checkByMaskInGroup and uncheckByMaskInGroup. Alongside this, the comment on markRulesChanged should say gRulesChanged, which matches the flag the implementation sets once the global is renamed.

Only the identifiers change. The signature strings passed to wholeList, inGroups and byMask, such as "MainWindow.CheckAll" and "MainWindow.InvertSelection", are labels for error reporting. Renaming them would break continuity with existing logs, so they stay as they are. The dialog captions stay too.

The awkward part is FileListPanel. Its slots are already called checkAll, uncheckAll, checkByMask and so on. Inside a member function, an unqualified call to checkAll(*grid, ...) would find the member first, and name lookup would never reach the namespace function. So every call there has to be written ::brindle::checkAll and so on, and a short comment should explain why. The panel's invertSelection slot keeps its name and calls ::brindle::invertCheckMarks. The panel comment that mentions gSettingsChanged needs the same wording fix. Any other caller of the old names, such as menu wiring, still needs checking.

The test driver's Cmd enum and its run switch should move to the new names. It also calls appendRecord where it used AddRecord before, so that rename has to land too. This is a pure rename, so the existing expectations about marks per command, grouping and cancel behaviour should pass unchanged. They are what pins it down. It is also worth confirming that the rules-changed flag still gets set, and that a cancelled mask dialog leaves it clear.